The layout code returns errors through std::variant pairs that do not agree with each other. find_pairs yields an IndexFailure, while the embedding driver reports a PacmapError. Every caller has to unpack failures with get_if and rewrap them. Each fallible step should report failure in one uniform way, as a PacmapError, so that errors pass up the call chain without per-site conversion.

Today find_pairs returns std::variant<PairSet, IndexFailure>, and index_knn returns the same kind of variant. find_pairs pulls the IndexFailure out with get_if and forwards it. The driver's fit_embedding and prepare, meanwhile, speak PacmapError and turn PCA string messages into pca_failure by hand. So the error type changes at the boundary between the pair search and the driver, and every level spells out the unpacking. Switching to std::expected<PairSet, PacmapError> gives one error type and a plain truth test. The conversion from the raw index failure then moves down into index_knn, which wraps it with PacmapError::index_failure. find_pairs only forwards it through std::unexpected.

The zero n_mn/n_fp check stays an internal failure and is not returned as an error. In the header I swap <variant> for <expected>, though <optional> is still needed for the seed. Callers of find_pairs, probably including the driver, have to move from std::get to value() or operator*. Tests should still pin down that a seeded exact search gives identical pairs across calls, now read through value().